Loud sources that get converted to fewer channels come out clipped. The resampler mixes the channels down at full weight into float samples, so the mixed signal can go past full scale, and the MP3 ends up distorted. Conversion should never push a loud source over full scale, whatever its channel layout. A downmix should stay within range even if that makes it somewhat quieter. The converter's helper for closing output files and its cover-picture lookup should also move to the shared FFmpeg code, so other media code can use the same ones.

The converter builds its resampler with swr_alloc_set_opts2, from the decoder's layout and format to the encoder's, and then calls swr_init straight away. When the rematrix targets an integer format, swresample scales the mixing matrix to stay in range. When it targets float samples, it keeps the full weights, so summing channels of a loud source can go past 1.0. I could clamp or limit after resampling, but that flattens peaks and still distorts. The better fix is to ask the resampler to scale as it would for integers. I set rematrix_maxval to 1.0 with av_opt_set_double before swr_init, and I check its return through ok() like the other calls. When the layouts already match, nothing is mixed down, so the option should make no difference. The cost is that downmixes come out quieter, which is the trade I want.

While I am in this file, I move two things to the shared ffmpeg header. The OutputCloser deleter becomes ffmpeg::Output, next to Input. The inline loop that finds the attached picture becomes ffmpeg::attachedPicture, which returns the stored cover or an empty QByteArray. The old loop kept the last attached picture it found. I still need to check that the shared helper behaves the same when a file has more than one.

For the test, the tone writer needs to produce a loud signal. It gets an amplitude argument in place of its fixed 0.3. I write a tone near full scale with more channels than the output has, convert it, decode everything with decodeAll, and assert that no sample's magnitude exceeds full scale. A quiet multichannel source should still convert without its level collapsing.